The header's comment and the declaration of ReadFileChunks do not follow the project's formatting rules. The comment's first line runs past the line width, and the continuation parameter is aligned to the open parenthesis rather than indented. Reformat the code to the project style so the formatter's check passes, with no change in behaviour.

The comment above ReadFileChunks has an overlong first line. The lines that follow break early and unevenly, and the continued parameter line is padded to sit under the opening parenthesis. This looks like the same style drift the formatter flags in the matching definition and in the other source files: there, one-line functions go onto a single line and a `struct stat info {}` initializer is split across lines. So this is a formatting pass, not a code fix. Rewrapping the comment by hand would only drift again. I want the text to match what the formatter produces: the comment refilled to the column limit with its wording unchanged, and the continuation indented by one level instead of aligned.

The declaration and the definition have to change together so their signatures still read the same. No logic changes, and the limits and messages stay as they are. Nothing new needs testing. The existing tests should still pass, and running the formatter in check mode over the tree should report no differences.